On the staff pages, a date picker's calendar gives its day grid enough room for seven rows of touch-sized cells, but the calendar itself still takes a smaller least size worked out from its font. The bottom week rows get cut off. Every day row should show whole inside its calendar, so all dates stay reachable by finger.

Today styleCalendar sets the calendar view's minimum height and width to seven times kTouchHeight plus twice the frame width. The day names and six weeks each get a touch-height row. The enclosing QCalendarWidget keeps its own minimum size, which it reckons from the font, and that size is smaller. So the calendar can be laid out shorter than its grid plus the navigation bar, and the lower rows fall outside its rect. Raising the grid's minimum alone is not enough, because the parent is not told. I will set a minimum size on the calendar itself. Its width is the larger of the grid width and the calendar's own minimumSizeHint width. Its height is the grid height plus the navigation bar's height. The navigation bar is found by its qt_calendar_navigationbar name, and its height is the larger of its sizeHint height and kTouchHeight. If no bar is found, I fall back to kTouchHeight. I set the grid size with one setMinimumSize call, and I need to include <algorithm> for std::max.

The test should map each row's visual rect into the calendar's coordinates. It should then check that the calendar's rect contains the whole row, as well as the existing check that each row is at least 40 high. I'm also renaming the "sized by parts" wording in the tests and in the kTouchHeight comment to speak of fixed sizes.